The IPC server reads every connection as fast as data arrives and hands each message to its handler at once. It has no way to hold back a single client. When the simulator cannot keep up with that client, for example when a bus has a bit rate, it has to buffer without limit or refuse the data. Instead, a slow consumer should be able to make that one client's writes wait, and then continue later with no message lost or reordered.

Today `HandleReadable` reads into the connection's rx buffer and then loops over whole messages until the buffer runs dry or the connection is dropped. Only a drop can stop it between messages. I am adding a per-connection pause. The parse loop moves into its own `HandleReceived`, which stops when `paused` is set, so a handler that pauses its own sender stops after the current message. Pausing also removes the fd from epoll. Simply ignoring readiness would probably make epoll report the socket again and again, and leaving the data unread is exactly what fills the kernel buffer and makes the client's writes wait. `paused` is a plain bool, so both calls are limited to the I/O thread.

Resuming is the subtle part. Whole messages may already sit in rx, and re-adding the fd does not wake epoll if the socket itself is empty. So I re-watch the fd and queue the connection in `resumed_`. The next `Pass` handles those buffered messages first, with a zero timeout. I do not handle them inside `ResumeReading` itself, because it can be called from a handler in the middle of another connection's loop. If the connection is dropped or paused again before that `Pass`, it is skipped. If re-watching fails, the connection is dropped, since it would never be read again. I still need to check that `Drop` copes with an fd that is no longer in epoll.

Tests should cover these cases:
- a pause inside a handler stops after that message;
- a writer blocks once the socket buffer fills;
- resume delivers the already-buffered messages in order without new data arriving;
- an unknown address returns -EHOSTUNREACH;
- a disconnect while paused works.